The portrait's earrings, earring frames, bracelets and costume are cut out with the wrong shapes. Earrings and frames are all cut by the first cell's outline, so any cell shaped differently from the first loses its edges or shows its white background. The bracelet has no real mask and is masked by its own picture. The costume on both figures uses one shared mask taken from the main figure's costume, so the left figure's costume is clipped to the wrong outline. Each cell, and each figure's costume, should be cut by its own shape. Where a cell is white, whatever lies beneath should stay visible.

Right now the upper composition passes the earring and earring-frame masks a fixed rectangle, f.M(peEarring) and f.M(peEarringFrame). The picture side is moved down to the selected cell's rows with RowsOf, but the mask is not. Every cell is therefore cut by the outline of one cell. A cell that is wider, narrower or placed differently from that one gets clipped or leaks. The lower composition has a worse problem with the bracelet. It passes BraceletList both as the mask and as the picture, with f.M(peBracelet) as the mask rectangle, so the "mask" is just image pixels. The costume layer always uses the form-wide CostumeMask, even for the left figure, whose costume comes from CostumeWork.

The fix is for the masks to cover every cell, row for row with their lists. The mask rectangle then moves with the picture rectangle. The earring and frame masks need to be built over the full list height rather than the first-cell source rect. Here I move the mask rectangle with RowsOf, using the same top and bottom as the picture: earringTop to earringTop + EarringCellHeight, and frameTop to frameTop + EarringFrameHeight. The bracelet needs a real BraceletMask made from the strip. Because that mask is laid out like BraceletList, the lambda can compute one cell rectangle and use it for both mask and source. It keeps the current offset of BraceletCellHeight * index + BraceletCellHeight, which skips the first row of the list.

Another option is to keep one mask per list and regenerate it on every selection change. That adds state, and it would be easy to leave stale, especially with two figures showing different selections at the same time. Masks that cover the whole list are plain lookups and cost only memory.

For the costume, DrawnFigure gets a CostumeMask canvas next to Costume. LeftFigure fills it from s.CostumeWorkMask and RightFigure from s.CostumeMask. The lower composition then uses f.CostumeMask instead of the global one. This follows the pattern Camisole/CamisoleMask already uses. Those work masks have to be created and redrawn when the costume bitmap is redrawn for each figure. Creation happens in form setup. The close-up DrawEarring and DrawEarringFrame helpers must use the per-cell rows for the mask in the same way, or the two views would disagree. The test accessor list needs the new mask bitmaps too.

Some edge cases remain. The earring frame list is optional, so the frame path stays guarded by EarringFramesLoaded and EarringFrameMask. The bracelet mask's strip has to line up with the rows the lambda addresses. It starts at BraceletCellHeight, which matches the skipped first row, and I need to check that the row arithmetic matches how the mask bitmap is indexed. The costume is now loaded with its alpha kept, so the mask and the picture stay consistent.

The test should build synthetic lists whose cells are blocks at different positions and widths, including one cell wider than the first, one narrower, and one elsewhere. It should draw each cell for the earring, frame and bracelet lists. It should then assert two things: every pixel that is opaque in that cell comes from that cell's rows, and wherever the cell is white the target keeps what was there before. That pins the behaviour that currently fails: a shape other than the first cell's.